Writing a single-page help in UTF-8 is slow. Every chunk of the composed page goes through the platform's code page 932 converter byte by byte, and that cost dominates page writing. Pages should come out faster, with exactly the same UTF-8 output as before.

SinglePage gathers markup in out_. Once it reaches kFlushSize, and again in finish, it hands the text to to_page_utf8 with job_.to_utf8. For any text with a non-ASCII byte, that function runs the platform converter over the whole chunk and then repairs invalid UTF-8. A help holds only a few thousand distinct characters, so converting each one once and reusing the result from a table should remove most of the converter's cost. I will keep that table in a PageEncoder that SinglePage owns as encoder_, built from job.to_utf8. That way the cache lasts across every flush and not just one call. to_page_utf8 stays as a thin wrapper for single texts.

The risky part is matching what the converter does on a whole text. When a lead byte has no character with its trail byte, the converter treats the trail as the start of the next character. So an unmapped pair should fall back to converting the lead alone. Other cases to handle: a lead byte at the very end, and bytes that start no character. A test should check the encoder against repair_utf8(convert(text)) for each of these cases, for plain ASCII, and for the same missing pair appearing twice, so the cached path is exercised.